When a waypoint is being reordered inside a route, pressing the cursor up or down only moves the highlight. The highlighted waypoint stays where it was, so the user cannot actually move it. In reorder mode, up and down should move the highlighted point one place along with the highlight, so routes can be rearranged from the list.

Right now WPM_vListKeys sends CURSOR_NORTH and CURSOR_SOUTH straight to WPM_vListNorth and WPM_vListSouth, which only move the highlight. Nothing checks g_WPM.eMode, so MODE_REORDER_WAYPOINT_IN_ROUTE behaves just like browsing. What is missing is a step that swaps the route entry before the highlight moves. The route edit module already has T_NAV_GROUP_vRouteEditChangeWaypointOrder, which takes an index and a direction. I plan a small helper that returns early unless we are in reorder mode. It works out the absolute index as u16FirstShowItemIndexInList plus u16HighlightIndex and calls that function, which means including its header. I call it before the navigation call so the highlight follows the point to its new place. Putting it there, instead of in each navigation function, leaves normal browsing untouched.

Things that still need a look: how the order function handles the first and last entries, and whether the list moves the highlight past the end when no swap happens. The test should reorder to A, C, B, highlight index 2, and press north. It should then see A, B, C, with the highlighted item still being B.